On SQLite, an older book can keep an entry's amount as text, with ￥ and thousands commas. The daily-ledger check must read such an amount exactly as posting reads it, even when it shares a day with amounts kept as numbers. It must still report a hand edit of that day. A book with no text amounts should be checked in a single pass, not with an extra scan of the journal every time.

Today SumEntries uses two queries on SQLite. The first sums verified entries per account and date in cents, but only for rows whose two amount columns have numeric or null types. The second scans all verified entries again, picks out rows with any other type, and adds each one to DaySums with a count of 1 using AmountCents. So every SQLite book pays for the second scan. A day that mixes text and numeric amounts also reaches DaySums in pieces: one grouped row plus one call per text entry. DaySums is built around one row per day. I probably shouldn't rely on it merging partial adds for one day the way posting does.

My plan is a single grouped pass over all verified entries. It adds a per-day MAX flag that is set when either amount column holds text. Unflagged days are added from the engine's sums. Flagged days are collected and then read again row by row, so each day comes from one source. Postgres keeps decimals, so its flag is a constant 0 and that path stays a single pass.

The new test skips on the server. It stores '￥1,000.50' on an entry that shares a day with numeric amounts. It checks that re-verifying the entry reports Changed and leaves no differences. It then edits INTO_DAY_MONEY by hand to 1000.5 and expects exactly one difference, naming 1008.50 as the correct total.